Each tag fuzz target (curve, item, motion tag) carries its own copy of the same round-trip check: parse the input, read it into the object, write it back out, then parse and read that output again and demand identical text. The copies have drifted. The curve target's second pass takes raw text and reports its failures from inside a helper, unlike the others. I want all of these targets to run one shared round-trip check with consistent failure messages. Each target should keep its own extra probing of the first object it reads, so that future fixes to the check land everywhere at once.

Today the curve target's entry point opens a scope, parses the fuzz input with FirstRoot and returns early if there is no root or if zCurve::ParseTag rejects it. It then takes the time range, calls Evaluate across loop modes -2 through 5 at a fixed set of times, with and without a sub-range, and serializes the curve with TagText. After that it hands the written text to ReadAndWrite(const std::string&), which re-parses it and calls FuzzFail with "a written curve does not parse as ZML" or "a written curve does not read back". Finally FuzzExpectSame compares the two texts. The item and motion-tag targets do the same dance inline, each with its own message strings.

The shared helper in the common fuzz file takes the input bytes, a read-and-write callback of shape (const zMetaTag*, bool first) and a kind name. It builds the three messages from "a written " plus the kind, so passing "curve" keeps the curve messages word for word. For this to work, the curve's ReadAndWrite has to take a root and a first flag, and it has to return an empty string instead of failing when ParseTag rejects the tag. The helper treats empty on the first pass as an uninteresting input and returns. On the second pass it treats empty as "does not read back", which keeps the old semantics. I move the Evaluate loop into its own Exercise(const zCurve&) and run it only when first is true. That matches today, where only the input's curve is evaluated, and it avoids doubling the work on the re-read.

An alternative is to keep a string-taking ReadAndWrite and let the helper own the parsing of text. But the item and motion-tag targets already work on roots, so a root-based callback fits them all. A test should pin the behaviour that must not change. Malformed input and an unparsable curve both return quietly. A written curve that fails to re-parse, fails to read back, or serializes differently still fails with the same message text as before.